The settings-file platform interface names its read and write hooks GetProfileString and WriteProfileString. Those names clash with the Win32 API, which gets in the way of a real Windows implementation. The hooks need clash-free names while reads and writes behave exactly as today.

Today SettingsFilePlatform declares pure virtual GetProfileString and WriteProfileString. ReadIniValue and WriteIniValue call them, and the test fake overrides them. That works as long as no translation unit includes windows.h. Once a Win32 implementation includes it, those identifiers are probably macros that expand to the A or W variants. The declaration and the override would then be rewritten differently depending on include order. I could #undef the macros in the Win32 source, but that is fragile and hides the real API from code that wants it. Renaming the hooks to neutral names such as ReadProfileValue and WriteProfileValue avoids the clash entirely.

The rename has to reach every override and call site at once: the interface, the fake profile, and ReadIniValue and WriteIniValue. Other implementers probably need a look too. The documented contract does not change. On a missing file, section or key, the read copies defaultValue, cut to bufferSize - 1 bytes and NUL-terminated. The write returns non-zero on success. Existing tests should still pin down both behaviours through the renamed hooks: defaults and truncation on read, and the write result and failWrites reaching lastResult.